The script bridge's get, put and call each carry their own copy of the code that runs a late-bound member access, catches anything thrown, turns a failure into a script error and converts the result. The copies have already drifted apart: a thrown failure reads "Setting X failed." in put but "X failed." elsewhere, and each path builds its errors slightly differently. I want all three to report failures the same way from one place. Then a later fix to error reporting lands everywhere at once, and scripts see consistent errors whether they read, write or call a member.

Today each of the three entry points repeats the same steps after finding the target object. It declares a MemberCall::Result, runs the member operation inside try/catch, and on any exception marks the result Failed with an AutomationError naming the member. If the result is not ok, it calls m_host->throwScriptError with the error's number, source and description; otherwise get and call hand the value to m_host->toScript. Only the operation in the middle really differs. get picks call or get by memberKind. put writes only when the member is a Property, and otherwise gives a missing result that it turns into an UnknownName error. call converts the argument array and invokes the method.

The cause is plain duplication, and the drift it invites is already there in put's catch message. I'll move the shared tail into one private member template, answer, that takes the member name and a callable returning a Result. It runs the callable under try/catch, reports failures through the host and converts the value. A template taking a lambda fits better than passing an enum, or splitting the operations into separate methods, because each caller can capture its locals: the object, the converted value and the argument list. The three operations also have different shapes, so a lambda keeps each one short and in place.

put is the awkward case. Its missing path currently marks the result NoSuchMember and then replaces the error afterward. Inside the lambda I'll build the UnknownName error directly and mark the result Failed. That way the message put reports no longer depends on how the shared code treats missing members. put ignores the returned value, but on success answer still converts the empty result through toScript. That is probably harmless, but I should check that toScript accepts an empty value. The fromScript conversion of the assigned value stays inside the try, as it is today. One visible change is that a throw during put now reads "X failed." rather than "Setting X failed." I accept that as part of making the paths consistent.

The template is defined in the source file and used only there, so declaring it as a private member in the header is enough and it needs no explicit instantiation. Separately, ScriptProject::close now releases its module records and scope values before deleteLater, while the engine is certainly still alive. That is unrelated to the bridge refactor.

Tests should cover each path. A thrown exception in get, put or call should give the "%1 failed." description with the bridge source. put on a method or an unknown name should raise the UnknownName error with the "doesn't support this property or method" text. A successful get or call should still return the converted value.